When the side panels sit in their own tool window over the instructions column, turning on the code panel there leaves the window at its old width, so the code's lines are cut off. The window should grow to fit the code's lines whenever a panel that needs more room is turned on, not only when it is first placed.

Right now `place()` only sizes the tool window when it has just moved, through `placeToolWindow()`. That takes the largest of the instructions column width, `list.naturalWidth()` and, if the code is visible, `code.naturalWidth()`. When the window is already there and the user presses C to show the code, `moved` is false, so nothing resizes it. The width check also uses `code.isVisible()`, which depends on whether the whole tool window is showing. I want the check to ask whether the code is turned on inside `holder`, so `isVisibleTo(&holder)` fits better.

I'll pull the width calculation into a const `panelsWidth()` and use it in both places. When the window has not moved, I only widen it if `toolWindow->width()` is less than `panelsWidth()`, keeping the height it has. It never shrinks, so a width the user chose or a wider earlier layout stays as it is. The header needs the declaration. In the lesson test, pressing C while the tool window is up should lead, after waiting, to a width of at least `codePanel().naturalWidth()`. Pressing C again then puts things back for the rest of the test.